With mutually exclusive check boxes stored as bit sets, editing one field clears every bit it holds from the other fields, not just the bits the user has just ticked. When loaded data already has a bit set in two such fields, touching any box in one of them silently unticks that shared bit in the other. Only newly ticked bits should be removed from the other fields. Bits that were already set, even in both fields, should stay as they are.

Today `cambiato` looks at each `Escludono` rule that lists the changed key. Whenever `numero(chiave)` is non-zero, it sets every other target to `numero(altra) & ~numero(chiave)`. So the whole current value is treated as "just set". A record that comes from `carica` with an overlapping bit loses that bit in the other field as soon as the user toggles any unrelated box, and the record is changed without the user asking for it. The rule needs to know what the field held before this edit. Nothing stores that, so I will keep a per-field vector, `visti_`, sized like `valori_` in the constructor and declared in the header. I fill it at the end of `carica`, after `dopoCarica`, so that changes made during loading count as the baseline. Then `nuovi = numero(chiave) & ~visti_[posizione(chiave)]` gives only the bits just ticked, and only those are cleared in the others.

After the rule runs, I refresh `visti_` for every target, since `impostaNumero` has just changed the other fields. I should still check whether `impostaNumero` calls back into `cambiato`. I drop the old `!= 0` guard so that unticking also updates the baseline. When `nuovi` is zero, nothing is cleared. Tests should cover three cases. A loaded overlap must survive toggling another bit. A freshly ticked bit must be cleared in the other field. Unticking must leave the other fields alone.